The bitmap loading code breaks the project's formatting rules in a few places. A one-line function body sits on the same line as its signature, a throw statement runs past the line limit, and an if/else puts both branches on single lines. Bring these spots in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. InvalidBitmap has its throw of core::EInvalidGraphic inline with the signature. In the palette error path, the core::EOSError construction wraps its arguments in a way the formatter no longer accepts; the first argument, static_cast<int>(code), needs to start on its own indented line, with the core::Format call on the line after it. In TBitmap::LoadFromStream, the choice between DecodeCompressed and ReadSection is written as single-line if/else branches. I want every body on its own line. I'll keep the braceless if/else and just split it across lines, not add braces, since braces would go beyond what the formatter itself produces. The header with LineLength has the same one-line-body issue and gets the same treatment.

No logic moves. The exception types and arguments stay the same, and so does the SetLastError(0) before decoding and the branch order. The palette fallback for depths above 8 with biClrUsed set stays untouched too. There is nothing new to test. The existing bitmap loading tests should pass unchanged, and the real check is that running the formatter over these files now leaves them as they are. Other files may still need the same fix, and I should check that separately.